If an upload is running and the user starts a download on the same FTP connection, the upload should stop with "Session superseded" and the download should then complete normally. Today the connection can fall out of step after a data transfer is cut short, so the next command may read a stale reply. Every data transfer, whether it finishes, fails or is cancelled, should leave the control connection ready for the next command.

After each data channel closes, the server sends a closing reply, and it has to be read before the control connection can take another command. In download I already do this by saving the stop check, clearing it with set_stop_check(nullptr), calling read_reply, and then restoring it, so a cancel cannot skip the read. read_listing calls plain read_reply in all three places: after a failed secure_data, after a read error or going over kListingLimit, and after a normal close. The early-failure branch in download does the same. If a stop is requested during any of these, read_reply probably gives up early and leaves that reply unread. The next operation then picks it up as its own answer. A download superseding an upload is the case where this shows.

Rather than copying the save/clear/restore dance into every call site, I'll put it in one helper, transfer_answer, and use it wherever a post-transfer reply is read. Because it owns the stop-check handling, the protected stop_check_fn accessor on RemoteSession has no callers left and can go. The helper must therefore live where stop_ is reachable, probably on the base class. The upload path, and any other spot that reads a closing reply, still needs a look so it uses the same helper. A test should start a throttled upload, wait for some progress, and then start a download. The upload should fail with "Session superseded", and the download should succeed with the file's bytes intact.